The handheld and desktop programs share one stored connection but misread each other's TCP/IP settings. A host name that starts with N, E or T loses more than the "NET" prefix, and the desktop always reopens on 9100 instead of the stored port. Both programs should read the same address and TCP port.

On the handheld, the form's TCP port box defaults to the literal "9100". The contract of GatherConnection is to put "NET" before the address unless the box already holds it. Meanwhile the link's NetAddress strips every leading 'N', 'E' or 'T' as a character set, not as a prefix. That is harmless for a dotted address, since digits follow, but it cuts a host name such as "NETTILL-1" down too far. I want one shared idea of the raw print port and of the "NET" prefix in the link header. The handheld default should use that port number instead of its own literal. The documented gather rule should also change: the address is the box's text as the link reads it, so a typed "NET" is not doubled, and that address and the port must still be valid for the link.

I am not making NetAddress a plain prefix cut. Older stores relied on the set trim, so I keep that behaviour when a digit follows or the text lacks the prefix, and cut only the prefix otherwise. The GatherConnection body still needs a look so it builds the port from that reading and does not do its own StartsWith check. Tests should pin down three things. Gathering "192.168.1.1" and "NET192.168.1.1" should both produce "NET192.168.1.1". A "NET"-prefixed host name like "NETTILL-1" should keep its name. The form's default tcpPort should still read "9100".